The choice between the chart and the no-chart report template ("mirevolanta_report_wgr.lrf" versus "mirevolanta_report.lrf") is written out in two places: the start-up settings reading and the charting menu toggle. If one side changes, the two can drift apart. The choice should come from one place so both paths always pick the same template.

Right now readcharts, when it gets a Boolean charts value from the settings, sets reporttemplate with its own ternary between the two .lrf names. TMainform::mnuchartingClick does the same again after the user toggles mnucharting. The header next to the global only hints at the charts name in a trailing comment. Nothing ties these three together, so renaming a template means finding every copy. I'll put a small inline helper in the header beside reporttemplate. It maps the charts Boolean to the file name, and both call sites assign its result. That seems better than leaving the global's comment as the only reference or adding a separate constant for each name. The mapping is the thing being duplicated, and one helper covers both branches.

The initial value of reporttemplate stays the no-chart name. That is still right, because a charts value that is not a Boolean returns early in readcharts and leaves it in place, as the comment says. I'll drop the trailing comment, since the helper now states the charts name. Other places that set or compare reporttemplate still need a check to see if they should use the helper. A test should pin that the helper returns the _wgr name for true and the plain name for false. It should also check that start-up reading and the menu toggle end with the same template for the same charts setting.